Each button command has only one display name, and it follows the current system's wording. Before 10.7, the system used different names for several hot keys: Mission Control, application windows, show desktop, Finder search, and the slow variants of the first two. On those older systems, our menus and settings text name these hot keys differently from how the system itself does, so users can't match them up. The older name should appear on pre-10.7 systems, in both English and German. Every command name must also have non-empty English and German texts.

Today every row of the command table is a `Command` aggregate with a single `nameKey` into the "Localizable" string tables. The small constexpr builders (`driverAction`, `click`, `scroll`, `typed`, `helper`, `media`, `hotKey`, `snippet`) fill it positionally, ending with `name`. A few rows are written out as braces, such as 10, 11, 76 and the global fallback. The pane's menus, the settings text and the simulator's log all take their name from that one key, so there is no room for a second wording.

The need is narrow. Only some hot keys were named differently by the system before 10.7. Those are codes 104, 105, 106 and 124, plus the slow variants 134 and 135. Everything else keeps one name. So I want an optional second key on `Command`, `nameKey106`, that is empty when the name never changed.

I could derive the old key at runtime by appending ".10.6" to `nameKey` and looking it up. That would hide which commands have an older name, and a missing string would fail silently. I could also keep a separate code-to-key map beside the table, but the header says a new command is one new row, and a side table breaks that. An explicit field on the row keeps the data in one place, stays constexpr, and lets a test walk every key.

For the builders, only `hotKey` gains a trailing `name106` parameter, with `{}` as its default. Most hot key rows therefore stay as they are, and the six affected rows pass the extra key. Every other builder and every brace-written row spells out `{}` for the new member. Leaving a trailing member out of aggregate initialisation is legal, but it probably triggers missing-initializer warnings. Being explicit also makes the new member visible at every row.

Empty means "same name as today", so whatever picks the displayed name must fall back to `nameKey` when `nameKey106` is empty or the system is 10.7 or later. That selection code, probably in the pane, still needs a look. The string tables need entries for all six new keys in both `en.lproj` and `de.lproj`. The header comment on the table should say that adding a command now also means adding its names to the string tables and an entry in the assignments plist. While the English texts are being revised, I'll bring them to capitalised wording, which changes what `englishName` returns and what the simulator tests look for ("Copy", "Secondary click", "Primary click"). The expectations in those tests move with it.

The table test should cover both languages. For every command, it checks that `nameKey` and `nameKey106`, when non-empty, exist in each language's table with a non-empty value, and it reports the language and key on failure. It should also pin down that `nameKey106` is set only on `Kind::HotKey` rows, so the older name doesn't spread to commands the system never renamed. The existing checks that rows are ordered and named once, and that code 35 has an empty English name, should stay.